When several cards of the family are installed, "Begin Calibration" always runs on whichever card the setup supporter identified last. The user cannot pick the card, so the wrong board can be calibrated and the record names it. Starting a new run also drops captures that were never saved, without warning. Wanted: on pressing Begin Calibration with more than one identified card, the user is asked which card to calibrate, with the likely one preselected, and may cancel. Before the run starts, any unsaved record gets a chance to be kept.

Today CalibButtonClick starts the wizard right away, and measurementPass reads its registers at CardBase. CardBase is simply whatever SetSupGetCardString stored when a card was last asked about. With two boards, that value depends on the order of identification, not on the user's intent. Now the identification keeps a list of IdentifiedCards by driver index, and there is a CalibCard member. So the wizard should take its base from CalibCard.base, fixed at the start of the run, not from the shared CardBase.

I add chooseCalibrationCard. It starts from lastIdentifiedCard and asks core::cardChoice for the candidates. Only when there is more than one does it open a TCardChooser. That dialog preselects the choice's preselected entry, or the last card when there is none. A rejected dialog or a negative chosen index cancels. With one card or none, no question is asked and the last-identified card is used as before.

The click handler first calls keepUnsavedRecord, then the chooser, and then checks ending_ again, because a termination signal can arrive while either dialog is open. Any of these bails out before wizardDepth_ is raised, so nothing has to be unwound.

The focus cleanup at the end also changes. The old check cleared focus only when the widget holding it was inside InstPanel. Hiding that column can now pass focus to the verdict panel, which is itself hidden along with the reading panel. So I clear any focus widget that is no longer visible.

Tests should pin down several cases. With two identified cards, the passes read the chosen card's base, not CardBase. Cancelling the chooser leaves wizardRunning false. With a single card, no dialog appears.